Reloading settings reads every definition file whole into memory, whatever its size. Users write these files, so one huge or sparse file costs its full size in memory on every reload and can make the reload fail. Settings files should have a sensible size ceiling, and a file over it should be refused and logged like an unreadable one.

Today ReadWholeFile calls platform::ReadWholeRegularFile, which takes the file's size and allocates that much plus one before reading. Nothing bounds the size. A definition takes a few hundred bytes, so 1 MiB is a generous ceiling, and I will keep it as a constant next to ReadWholeFile. The check belongs in the platform reader, before the allocation, because that is where the size is first known. Checking the length after the read would be too late. So ReadWholeRegularFile gets a max_bytes parameter and a new kTooLarge result. On POSIX it compares st_size against the limit and closes the descriptor. On Windows, ftell returns a long and cannot report 2 GiB or more, so I switch to _fseeki64 and _ftelli64. I also treat an unknown size as too large instead of reading nothing.

In ReadWholeFile, kTooLarge can reuse the "Could not read from file" message along with kCannotRead. Other callers of ReadWholeRegularFile probably need the extra argument too, and I still need to check them. A test should show that a file just over the limit is refused and logged and that a small file still loads.